Test support code keeps several private copies of the same helpers. The HTTP request parser for recorded gateway requests exists twice: once next to the scripted auth gateway and once, under another name, inside the fake auth gateway. ICMP echo and file-reading helpers are also duplicated in individual test files. Each helper should exist once in shared test support so every test parses and builds things the same way.

This file defines `parseRecordedRequest`, which splits a raw request at the blank line, takes the method and target from the first line, and collects `name: value` headers. The fake auth gateway's implementation file has an identical parser, `parseRequest`, hidden in an anonymous namespace. I'm making that one public as `parseRecordedRequest` and declaring it next to `RecordedRequest` in the fake gateway header, alongside a shared `gatewayConfig` profile. Once that's done, the definition here would collide with it at link time, and its declaration in this file's header would be redundant. So I'm deleting both and leaving that single implementation.

I considered keeping this copy and having the fake gateway call it. I decided against it because the fake gateway header is where `RecordedRequest` lives, so the parser belongs there. I need to check that this file's users can still reach the declaration, probably by including that header, and that the scripted gateway still calls `parseRecordedRequest` with the same signature. The behaviour doesn't change: requests without a body, headers without `": "`, and a request line without spaces are all handled the same way. The existing scripted-gateway and fake-gateway tests, which check recorded method, target, headers and body, should keep passing as they are.